When the serial line to the converter breaks, the message that reaches the operator is the system's own error text, such as "No such file or directory" or "Input/output error". It says nothing about what happened or what to do. The report should instead name the cause in the operator's terms: the device went away (unplugged, switched off, or the other end hung up), or access to the device was refused. Other faults should still carry the system's text. This text is meant for the status bar's line-down message, so an operator can act on it and reconnect.

Right now SerialCommPort passes serial_->errorString() straight to fail(). That happens in two places: the errorOccurred handler, when the port is still open, and setOutput, when a write could not be queued or the port closed during the write. fail() closes the port once and emits lineFailed once per open. The text it carries is whatever QSerialPort puts in errorString. For a hung-up pseudo-terminal that is a read error, and for an unplugged adapter it is a resource error. Neither says what an operator can do about it. The status bar is about to show this cause after "Message: Line down: ", so the cause has to read as a sentence about the line itself.

I plan to add a small helper in the anonymous namespace that maps the SerialPortError to a cause. ResourceError, DeviceNotFoundError, ReadError and WriteError all mean the device went away, because a serial line fails a read or write only when it is gone. PermissionError means access was refused. Anything else wraps the system text in parentheses, so no detail is lost. I'm mapping the enum rather than pattern-matching errorString, because that text is locale- and platform-dependent.

setOutput has one edge case. The write can fail while serial_->error() still reads NoError. That happens when waitForBytesWritten(0) fails and the port has closed. In that case I treat it as WriteError, which gives the "went away" wording and not the generic fault text. I'll rename the parameter of fail() and of the lineFailed signal from reason to cause, both in the header and at the definition, with a comment on what the signal carries. A test should break the line and check that the panel reads "Message: Line down: the serial device went away". The LineStatus-side tests will probably check the prefix plus this text.